The test helpers live in namespaces with inconsistent names. Print helpers sit in a flat `printtest`, report helpers in `reporttest`, UI helpers in `platform::ui::test`, and fixtures in `shared::testing` and `ward::testing`. Anyone writing a test has to remember which spelling each module uses, and the `testing` names sit awkwardly next to GoogleTest's own `::testing`. Every module's test helpers should live under that module's namespace with the same suffix, so callers can find them without guessing. The printer-queue tests should keep checking exactly what they check today.

The printer-queue tests reach the CUPS fixtures through a flat `printtest` namespace. They use `pdfQueue()`, `stoppedQueue()`, `refusingQueue()`, `jobsSent()` and `lastJobText()`, plus the `NoQueues` guard that hides every queue for one test. Three tests return early with "the test run has no CUPS server" when `pdfQueue()` is empty. The last test builds a `NoQueues` and expects `Printers()` to return only the two PDF printers. None of this is wrong. The problem is naming: the helpers sit outside the `platform::print` area they exercise, and their spelling doesn't match the other helper namespaces.

The plan is to give every module's helpers one shape: the owning namespace plus `tests`. That means `printtest` becomes `platform::print::tests`. At the same time `reporttest` becomes `platform::report::tests`, `platform::ui::test` becomes `platform::ui::tests`, and `shared::testing` and `ward::testing` both become `...::tests`. The `testing` spellings matter most. A file that says `using namespace shared;` and then writes `testing::` probably gets an ambiguous or surprising lookup against GoogleTest's `::testing`. A uniform `tests` removes that risk and tells a reader at once which module a helper belongs to.

In this file I'll spell out the full `platform::print::tests::` at each call site. I considered two shorter routes. One is a namespace alias that keeps the name `printtest`, but that keeps the old spelling in use and defeats the point. The other is a `using namespace` for the tests namespace, but that would put generic names like `pdfQueue` or `jobsSent` alongside the unqualified `Printer`, `Printers` and `PrinterInfo` this file already uses. The full qualifier is longer, but it shows exactly where each fixture comes from. Some lines get long, the `lastJobText()` check most of all, so I'll let the formatter rewrap where needed rather than shorten names.

Other code has to change in the same step, because once `printtest` is gone nothing else will compile. The header that declares the print helpers moves into the new namespace, and so do the report helpers behind `pdfText` and `pdfPageCount`. Every other test that uses queues also changes: the result-print service test, the report viewer test and the package-request form test. UI tests switch their `using` to `platform::ui::tests`, and fixtures derive from `shared::tests::WindowFixture`, `shared::tests::ReportFixture` and `ward::tests::WardWindowFixture`. While touching those call sites I'm also moving `PreviewResult` and `OpenReportFile` to lower-case `previewResult` and `openReportFile`, so free functions read the same way. Any other caller still needs a project-wide search for the old names.

Behaviour must not change. The skip checks stay the same, and so do the stopped and refusing cases and their "is stopped" and "did not accept the document" reasons. The `jobsSent()` before-and-after counts keep checking that a rejected page sends nothing and that `lastJobId()` stays 0. `NoQueues` has to stay an object whose lifetime covers the `Printers()` call, so only its qualifier changes, not where it is declared in the test.

No new test is needed. What matters is that the whole suite builds with no trace of `printtest`, `reporttest`, `ui::test` or the `testing` spellings. The queue tests should then pass, or skip without a CUPS server, exactly as they do now. A build that finds a stale reference is the real check here. A run with CUPS available should show the same job counts and queue contents as before.